Several integration test fixtures that run the shell against the development backend each repeat the same setup. Each one checks for a display and a secret service, registers the service endpoints, writes settings that point at the backend, and owns a backend and a sandbox. Several of them also carry their own copy of a small helper that reads a file into lines, and their own list of sandbox environment variables. This copying makes the fixtures drift apart and makes new desktop tests tedious to write. The fixtures should share one setup and one set of helpers, and the tests should behave exactly as before.

Today the desktop test fixture derives straight from the GoogleTest base test class. Its SetUp asks IntegrationEnvironment for a display and a secret service, calls devbackend::addServiceEndpoints on its DevBackend, and writes the sandbox settings with the backend's origin. It declares its own `backend` and `ShellSandbox sandbox { WEBSHELL_BINARY }`. It also carries a static readLines helper and a sandboxEnvironment() method that maps HOME and the XDG config, data and cache homes under the sandbox root. The share, bridge-faults and photo-upload fixtures repeat almost the same SetUp and members, and the share fixture and the share desktop helper each have their own readLines.

The duplication is the whole problem. Four fixtures carry the same precondition checks and backend wiring, which is easy to let drift. There is also a small ordering difference already: the share fixture writes the settings before it adds the endpoints, while the others add the endpoints first. Collecting it in one place gives one ordering for everyone.

My plan is a shared base, testing::ShellOnBackendTest, in tests/support/shell_on_backend_test.h. It owns `backend` and `sandbox`, and its SetUp does the display and secret-service checks, the endpoint registration and the settings write. The fixtures derive from it. This one drops its SetUp entirely and keeps serveSteps and its other helpers. The reading of lines moves to fileLines in tests/support/file_contents.h, and the environment map becomes sandbox.environment(), so the second launch in the ASecondLaunchHandsItsURLToTheRunningShell test builds its ChildProcess from that. I prefer a base fixture to a free setup function because the members are shared state. A free function would still leave every fixture declaring `backend` and `sandbox` and remembering to call it. Fixtures that need more setup, such as share and bridge faults, override SetUp and call ShellOnBackendTest::SetUp() first.

There are edge cases to respect. The ASSERT_TRUE calls inside the base SetUp only return from that function, so a fixture that runs its own steps after the base call would go on to install applications or accept reports even when the preconditions failed. It is probably worth checking HasFatalFailure there, or accepting that the test body is skipped anyway by GoogleTest once SetUp has a fatal failure. fileLines has to return an empty vector for a missing file, as readLines did with an unopened ifstream, because the waits poll for files that do not exist yet. sandbox.environment() has to give the same HOME and XDG variables the old map did, or the second launch will not find the running shell's single-instance socket.

Other files have to change too. The share fixture's queryOf moves to a shared urlQuery helper next to the share tests. The includes drop integration_environment.h, dev_backend.h and service_endpoints.h where they are no longer needed, and the using declarations for DevBackend, IntegrationEnvironment and ShellSandbox go. WEBSHELL_BINARY is still used directly for the second launch's argv, so that definition must stay visible to this test target.

No new test is needed, since this is a refactor. The existing tests are the check. The scheme-handler tests should still see exactly one opened URL in the record file, the refusal test should still count its "openUrl: not opened" lines, and the second launch should still exit with 0. If any of these changes, the shared setup or the environment map has drifted from what the fixtures did before.